The fill dialog's Qt tests assume that pressing «Создать» (Ctrl+Enter) closes the dialog, or shows a problem line, straight away on the window thread. The dialog is about to check the user's choices off the window thread, for example reading the data file in the background. Once it does, the tests will fail or flake. They will cancel a dialog that was still closing, or read the problem line before it appears. The tests should wait for the dialog's real outcome, within the usual patience, and still report a failure when the dialog never closes.

The test fixture's Run helper drives the dialog from a helper that waits for the window to become active, plays the user's input, and then ends the dialog. At present that last step checks window->isVisible() once. If the window is still showing, it quietly calls SetModalResult(TModalResult::Cancel). That is correct only while «Создать» closes the dialog synchronously. When the choices are checked off the window thread, the window is still visible the moment the user callback returns. The helper would then cancel a dialog that was about to succeed, and nothing would report it.

My plan is to replace the one-shot check with QTest::qWaitFor on !window->isVisible(), bounded by PatienceMs. If the wait times out, I record ADD_FAILURE() with "the dialog stayed open" and only then cancel, so the dialog still ends. The Fill test in the other file needs the same treatment. I considered pumping events some other way or raising the timeout, but a bounded wait on the actual condition is how the suite already copes with window activation.

The Escape test has two cases where the dialog stays open. In one, an unknown field {Цвет} is entered. In the other, the text is cut off. In both, the problem line now appears only after the check finishes. So I wait for ProblemLine->Visible() before comparing its caption. For the unknown-field case I also move the check that the dialog is still visible to after that wait, because checking earlier proves nothing. The cut-text case must still show that the first press did not create a document, and the same wait makes that assertion meaningful. The field-picking test also changes. After Return chooses a field from the inner list, it expects focus back in TextMemo. Focus only returns once the window system reactivates the dialog, so I wait for qWaitForWindowActive on QtWidget(dialog) before asserting FocusedControl.

These tests should pin down three things. A successful «Создать» ends the dialog within PatienceMs without a fallback cancel. A dialog that never closes is reported as a failure and not hidden. Problem-line captions are checked only after the line becomes visible.